The main window class has grown to hold everything: the document's file life cycle, the menus, and also the making, wiring and refreshing of every page and side tab. Its page code already sits in a separate file but is still written as methods of the window, so the window's header must know about every page type. The image-file opener is also kept twice, by the window and by the graphic transfer, and the two must be kept in sync by hand. I want the pages to be their own unit that the window only drives, with the editor behaving exactly as before.

Today `Twnd_editor` owns every page pointer: `sprites_`, `deltas_`, `textures_`, `tool_`, `info_`, `log_` and `mainPages_`. `makeMainPages` and `makeSidePanel` build them, and `refreshViews`, `enableCommands`, `DrawGrid1SelectCell` and `spriteClicked` keep them in step with the document. All of these are window members, even though their bodies sit in their own file. The header forward-declares a long list of page classes only for those members. The log is odd too. `context_.log` starts as `nullptr` and is only filled inside `makeMainPages`, so the context is half-made until the pages exist.

The file opener is the clearest sign of the tangle. The window stores `fileOpener_` and hands a copy to `transfer_->setFileOpener`, and `setFileOpener` has to do both. `GraphicTransfer` already holds a `const PageContext &`, so the opener fits better in the context, as an `openFile` member beside the prompts and the log. The transfer then reads `context_.openFile` when it starts a paint-program session. Because it holds a reference, a later `setFileOpener` on the window simply assigns into `context_` and takes effect with no forwarding. I remove `setFileOpener` and `opener_` from the transfer.

I move the page code into a class of its own, a QObject that takes the context, the clut picture and the transfer. The window keeps the things that belong to it: the caption, the modified flags, state transitions, loading and saving. The other option would be to trim the window piece by piece while leaving the pages as its members. That would keep the header coupling and the shared private state, which is the actual problem. Where pages need the window, they emit signals instead of calling its private methods: one for "edit car", which the window runs through `attempt`, and one when the views run short of memory, which the window turns into `viewsOutOfMemoryMessage(fileName_)`. The tile-touched connection from the transfer moves to the new class, since `DrawGrid1SelectCell` now lives there.

The window's public accessors (`spritesPage`, `spriteListPage`, `deltasPage`, `texturesPage`, `tileDrawing`, `mainPages`, `adjustDialog`) stay, but they forward to the pages, so callers and tests are unaffected. `setPrompts` still sets `context_.prompts` and leaves it to the pages to pass the prompts on to theirs. `setState` calls the pages with `ready` and `busy` where it used to call `enableCommands`. `showChange` keeps the script-versus-text modified marks and the caption in the window, then hands the change to the pages. In `opensty`, showing the loaded sprites, refreshing the sprite list and clearing the text pages' undo stacks all become one call on the pages.

Order matters. The `LogPage` must exist when the context is made, because `WindowLog` in `opensty` and `saveDocument` now uses `context_.log` and the log tab adds that same object. `transfer_` is built from `context_` before the pages, and the pages are made after `makeCommands`. That means I still need to check that nothing in `makeCommands` touches a page before it exists. Lazy pages must still be made on first access through the forwarded getters, and `setPrompts` must still skip pages not yet made, as the old null checks did.

Tests should pin down the following:
- A file opener set after construction is the one the paint-program session uses.
- New prompts reach pages that are made later.
- Commands are enabled and disabled correctly for the empty, loading and ready states.
- Opening a file clears the text pages' undo history and selects the first tab.
- A file without palettes still shows the no-palettes message in the info panel.
- Typing in the script marks only the script as modified.